The sound module talks to SDL and libvorbisfile directly, so it cannot be built for the browser or any other output. In the browser, audio output may only begin after the first key press or click. Until then, sounds should still report playing or finished by their length on the clock, the way they do when there is no sound card. When the output does start, sounds whose time has already run out must not suddenly start playing. The desktop and headless behaviour should stay exactly as it is today.

Today this file owns everything about sound. It opens an SDL audio device in AudioInit, mixes in an SDL callback, locks the device around state changes, and decodes Ogg through an OggVorbis_File that reads embedded data using hand-written memory callbacks. The global gDevice carries two meanings. It says whether a device exists, and it also decides whether CheckSoundMem answers from the mixer's playing flag or from the clock. A blocking PlaySoundMem either sleeps for the sound's length or polls CheckSoundMem while pumping SDL events, and both paths call SDL.

That single flag is the real obstacle. A browser output is opened up front but only produces sound after a user gesture. Between those two moments the mixer never runs, so the playing flags never change. If CheckSoundMem trusted them, a one-shot sound started before the first click would stay "playing" forever. So I separate the two meanings. gOutput records that an output exists, and it still controls locking. A new AudioRunning combines it with the backend's report that the output is actually live, and CheckSoundMem uses that to choose between mixer state and ClockPlaying.

For the rest I move the platform calls behind the backend interface and the Vorbis calls behind a small stream wrapper. One option is to keep SDL here behind #ifdefs, but that would put a second platform inside this file. The window and input file is already being reduced to backend calls, so sound should follow the same split. The mixer becomes MixAudio(out, frames), which takes frames instead of bytes so that any backend can feed it. It keeps the 4096-frame cap and zeros whatever is left over. The blocking wait goes to BackendWaitForSound, with the sound's length given as a hint. The headless path still just advances the virtual clock. The mixer has to leave the anonymous namespace so that a backend can call it, and kMixRate must now come from a shared header, which I still need to check.

The decoder change needs care. ov_read returned bytes, and we divided by two times the channel count. The wrapper's read returns frames and reports the channel count through a pointer, so bufFrames is now just the returned value. The count I pass must agree with the real capacity of buf and the wrapper's unit, and I will confirm that. The existing handling stays the same: a damaged page is retried a few times, and the stream rewinds at the end when looping. Close must accept a null stream, because Decoder may be closed after a failed Open. The sound's length now comes from the wrapper's total frame count.

For the late start, the backend calls AudioOutputStarted once output begins. Under the lock, it clears the playing flag on every sound that the clock says is already over. Looping sounds, and one-shots still inside their length, stay marked as playing, so the mixer picks them up from there. Without this step, every sound triggered before the first click would play at once as soon as the user interacted.

A test should pin several things down. Headless runs behave exactly as before, with blocking plays advancing the virtual clock. CheckSoundMem follows the clock while an output exists but is not yet running. After the output starts, a sound whose time has expired reports 0 and does not mix, while a looping sound keeps reporting 1. Decoding through the wrapper should give the same length and a clean loop seam for mono and stereo tracks.